When the library refuses to load a patch or program, the editor window gives the user no sign of it, so a failed choice can look as if it silently did nothing. The refusal should be reported over the window in the editor's usual alert style, whichever view made the choice.

Right now the editor header holds the control panel, the about panel and the MVPatchViewBinding that ties the patch library to the window. Nothing in it listens for a load being refused. Each view that can pick a patch could show its own error, but that would repeat the work and probably miss some views. So I'm adding one editor-owned object, a RefusedPresetReport, declared in "editor/LoadReport.h". It holds a unique_ptr, is built only when patches is non-null, and gets the editor's ModalCalls and the patches.

It goes through ModalCalls so that tests can run it without a real modal loop. The alert can use the shared makeAlert helper to match the dialogs' look. The destructor resets it next to patchView_, before the panels are torn down, so no refusal can reach a half-destroyed editor. A test should check that a refused load leads to exactly one alert through the fake ModalCalls. It should also check that an editor built with no patches still builds and tears down cleanly.